Redrawing the map gets slow once many objects are on it. Every frame paints the map image and every marker, label and track from scratch, and text is measured again each time, even when the camera, zoom and map have not moved. Changing the weights of many objects also re-sorts the whole list once per change. Frames should reuse the work that has not changed and still give exactly the same pixels. Objects should also stop depending on the map panel itself. Code that sets the parked-point picture will use `setParkedImage` instead of writing the field.

Today each TMapObject keeps a raw FMapPanel pointer. UpdateCoords asks the panel's coordsConverter(), and setWeight calls FMapPanel->SortObjects() straight away, so giving N objects new weights sorts the list N times. The panel owns the binding in FCoordsConverter and exposes FParkedImage as a public field. viewport() copies that field into every viewport. Nothing is kept from one frame to the next, so Draw repaints the background and all objects every time. The objects' source also includes the panel header, while these calls sit in the panel's source.

I want to move what the objects actually need into a small shared TMapLayer: the binding, the parked image and an "order changed" flag. The panel holds it through a shared_ptr and hands it to each object in AddObject with setLayer. I could keep the panel pointer and sort less often. But that keeps the objects tied to the panel, and an object that outlives its panel would hold a dangling pointer. The shared layer removes both problems. With it, setWeight only raises the flag. SortObjects clears the flag and sorts. objects() calls restoreOrder() first, so callers always see drawing order. Because objects() is const, restoreOrder needs a const_cast to sort. coordsConverter() and viewport() read the binding and the parked image from the layer, and OpenMap and applyLoad set the binding through it.

For drawing, I cache two images. The background depends only on a TBackgroundKey: which image, the detail level, the size, the camera position, the zoom and visibility. The lower object layers are keyed by a list of pairs, each an object pointer and a quint64 that is probably a per-object version. On the object side, a glyph cache and a memoised textExtent avoid painting and measuring the same things again. Cached output has to match direct drawing pixel for pixel, so glyphs stay unantialiased and go to whole-pixel positions. Changing the parked image has to invalidate the object layers, which is one reason it becomes a setter. Callers that assigned FParkedImage directly need to move to setParkedImage, and I still need to check where that happens.

Tests should check several things. After setWeight on several objects, objects() returns them sorted by weight. An object's map coordinates follow the binding after a load. parkedImage() returns what setParkedImage stored. A frame drawn from the caches equals one drawn from scratch. Moving the camera, changing zoom or resizing changes the background key. Changing or removing an object changes the layer key.